The restore fuzz corpus builds three state documents for every junk value. One puts junk in the layout keys, one in the parameters, and one in the root version, reference file and link. The value list has 33 short entries plus the long ones, and many are near-duplicates, such as several words, several small integers and both signs of huge numbers. The corpus is larger and slower than it needs to be without covering more. I want each kind of bad value to appear once, written into every field a restore reads within a single document, so coverage stays the same and the run is shorter.

Right now `junkValues` returns 33 short strings plus the long junkLength ones. For each value, `stateSamples` builds a UI element with every layout key set, a string of PARAM elements for every saved parameter id, and a root carrying `smoothingVersion` with RefFile and Link children. These become three separate samples: two go through the local `state` helper and the third is pushed directly. So every value costs three restores. Several values belong to the same class: "zzz" and "junk" next to "x"; "inf" next to "nan"; "-1e300" next to "1e300"; "0", "1", "2", "7" next to "3" and "4"; "FALSE" and "yes" next to "true"; "+4" and "1,5" next to " 4 " and "12abc". They mostly hit the same parser branches.

I'll cut the list to one representative per kind. That means plain text, empty, non-finite, beyond double range, beyond float range, negative, a fraction, whole numbers at the layout's choices, "4.0" and " 4 " as non-canonical forms, hex, trailing garbage, a word, a denormal, the float-boundary value 4999.99951171875, 0.1, and one long digit string. "1234567890123456789" is still far more precise than a double holds exactly. The long junkLength entries stay. The doc comment should say what each kind is for, so nobody re-adds duplicates later.

For each value I'll build one document instead of three. The root gets `smoothingVersion`, then a PARAM child per saved id, then a UI child with every layout key, then RefFile and Link, all created with `createNewChildElement` so nothing is copied. I considered keeping the split by field because it isolates failures better. But junk in one field shouldn't hide junk in another unless restore gives up early. The thing to check is whether a junk `smoothingVersion` makes the restore stop before it reaches the parameters or the UI. If it does, the combined document would quietly stop covering those fields, and I'd have to keep the version out of the combined document. The sample name becomes "state junk = " plus the first 20 characters of the value, which keeps names short for the long entries. The `state` helper is no longer used here, but its other callers still need it.

The round-trip test in another file counts every state and preset the tests produce and expects more than 200. With three samples per value down to one, and 19 short values instead of 33, the total drops. I'll lower that bound to 100. It still catches a corpus that collapses by accident without tying the test to an exact count.

The tests should still show that every combined junk document restores without crashing and that the state it produces saves back to the same bytes on reload. The layout-key test, which reads keys the way the window takes them, should be unaffected, since it doesn't depend on this corpus's size. I'd also confirm that the hostile XML documents and the damaged host chunks later in `stateSamples` are left untouched.